Today a member can be added to ViewState without adding it to ViewState::Fields. When that happens, the new member drops out of equality, Merged and undo, and nothing reports it. I want the build to fail whenever Fields does not list every member of the record. A missed member should be caught at compile time, not found later as a quiet undo or comparison bug.

ViewState builds its == and != on Tie(), and Fields returns a tuple of references to the members. Per the comment I am writing, Merged and undo also go through Fields. Nothing ties that tuple to the actual member list. If someone adds a member and forgets Fields, comparisons ignore it and undo does not restore it, and no error appears. A runtime test would only catch this if it happened to touch the new member. So I want a static_assert that compares the member count of ViewState with std::tuple_size_v of the type Fields returns.

C++ cannot reflect the member count of an aggregate, so I count it the usual way. I use a probe type that converts to any T and keep trying brace initialization with one more probe each time, until T{A{}...} stops compiling. That relies on ViewState staying an aggregate. It also assumes no member is itself an aggregate that could absorb probes through brace elision. The array members, if any, still need a check on this point. I need <cstddef> for std::size_t. The test is simply that the build passes now and fails once a member is missing from Fields.